Two simulator stream test suites, the engine one and the remote-pipe one, each carry their own code for reading the recorded raw file back into transfer sequence numbers, and for picking out which DDS deliveries should have been recorded. The copies have already drifted. The engine copy never guards against a zero transfer size, so a zero size would loop forever instead of just failing. The remote copy does not say which transfer had a bad header word. I want a single shared check that both suites use, so that future stream tests read recordings the same way and a fix lands in one place.

In the engine stream fixture, `FileSequences` reads the whole raw file through a local `ReadBytes`. It expects `sTransferLayout.TransferBytes` to be positive and the file length to be a multiple of it. It then steps through the file one transfer at a time. For each transfer it checks that the first little-endian word is 0xFE6B and collects the second word as the sequence. Two tests then filter `sim.Delivered()` by hand. One keeps the complete deliveries. The other keeps the complete ones that have neither `kDeliveredNoSync` nor `kDeliveredOverflow` set. Both mask the sequence with 0xFFFF so it compares with the 16-bit word in the file. The remote stream fixture does the same thing in its own `FileSequences` and `Complete`.

The copies disagree in small ways. The remote loop has `size > 0 &&` in its condition and the engine loop does not. `EXPECT_GT` does not stop the function, so in the engine copy a zero transfer size leaves `t` stuck at 0 and the loop never ends. The engine copy labels a failed header check with its offset and the remote copy does not. That kind of drift is why I want one definition.

I'll put both pieces in a shared test header, `raw_file_check.h`, next to `sim_fixture.h`. `RawFileSequences(path, transferBytes)` holds the file parsing. It should keep the guarded loop, the partial-transfer expectation and the offset in the header-word message. `DeliveredSequences(deliveries, required, excluded)` holds the filtering. It takes the flags a delivery must have and, probably with a default of none, the flags that rule it out. With that one signature, "complete" and "complete and good" are the same call with different masks, and the masking to 16 bits lives in one place. I considered a base fixture that both suites inherit. I'm not doing it, because the two fixtures differ in setup and only need these two pure functions. The functions take the path, the size and the delivery list as arguments, so they need no fixture state.

In this file the local helpers in the anonymous namespace go. `FileSequences` becomes a one-line call to the shared function, and both tests get their filtered lists from a single call. The remote test file gets the same treatment for `FileSequences` and `Complete`. Once the local reader is gone, the `<fstream>` and iterator includes in each test may not be needed any more. I still need to check whether anything else uses them before trimming them.

The assertions in the tests themselves do not change. Twelve transfers are still expected in the file. Between twelve and thirteen complete deliveries are still allowed, because one transfer is collected at Stop. The fault test still compares the good deliveries against the file. Passing those tests unchanged is the check that the shared helpers behave as the inline code did. The header-word check and the whole-transfer check now fail the same way in both suites, and a zero layout size ends with a test failure rather than a hang.